Reading a file from a device image, such as an Info.plist, currently takes any path at face value. A FIFO, a symlink to /dev/zero, or an oversized file can block a read or swallow memory. Reads should be bounded by the kind of file expected and should refuse anything that is not a regular file.

The environment's readFile and readFileHeld take only a path. Nothing tells the reader what it expects, so it cannot apply a size cap that fits the content. The interface is changing so that every read names the kind of file it wants: Info.plist, strings file, image or preference domain. The posix environment can then cap each kind separately and return Corruption for a FIFO, a device, or anything over the cap. A single global limit would not work, because images and plists differ in how large they can reasonably be.

Every caller has to be updated. That includes the workspace file cache, Bundle, the defaults import, the benchmarks, and the fixtures. This sample-device test reads SpringBoard's Info.plist, so it now passes the InfoPlist kind. Its expectations stay the same: the sample plist should be well under any cap. The posix tests should cover three things. First, a FIFO, a /dev/zero symlink and a file one byte over the cap are all refused with empty contents, and none of those reads blocks. Second, a file exactly at the cap reads in full. Third, a refused held read still reports the file's identity, so a caller can tell when the file is replaced.